Pressing Alt alone in a card field, on the way to the menu bar, currently counts as leaving the field: its value is checked and may raise a question before the user even picks a menu item such as Quitter. Alt should not count as a leave. However, if the menu is then ended by a click elsewhere, for example on the card's next button, the typed value must still be checked and written before the card moves on.

Today `eventFilter` treats every FocusOut as a leave, unless `m_rappel` is set, except those with `ActiveWindowFocusReason` or `PopupFocusReason`. `MenuBarFocusReason` therefore validates the field as soon as Alt hands the focus to the menu bar. If I only add that reason to the exclusions, a second problem appears. When a click elsewhere ends the menu, the focus never returns to the field. `validerChampActif` only looks at `m_retenu` and at `QApplication::focusWidget()`, which by then is the menu bar or the clicked control. The typed price would be carried away unchecked.

So when the menu bar takes the focus from one of our fields (one in `m_validateurs`, and not while `m_rappel` is set), I remember that field in a `QPointer`, `m_avantMenu`, and let the event pass. In `validerChampActif`, after the `m_retenu` check, a remembered field that is not the current focus widget is cleared and validated first. I move the "enabled, ours, typed in" checks out of `validerChampActif` into `validerSiSaisi`, so that the same checks apply to both the remembered field and the focus widget. If the menu returns the focus to the field, the usual path covers it. The `QPointer` covers a field that is destroyed in the meantime. A test should press Alt after typing a price and check that the menu bar has the focus and nothing is stored yet. It should then click the next button and check that the card moves, the price is written, and no message appears. The Quitter tests should also cover the Alt path.